Comparing two designs only works while both keep the same internal ids. When a design is re-exported and its ids are made anew, every instance, port, footprint, pin and mapping shows up as removed and then added, which hides the few real changes. I want a by-name comparison that keys objects and cross-references on their refdes, port, group, footprint and pin names. Then a rebuilt design compares equal to the original. It must still cope with two objects of the same name in the same place, and the existing by-id comparison must keep working.

Today `DesignRecords` files each object under a `Key` of its kind and a path made by joining ids with '/'. The ids come from `m_ids.of(...)` or from the iterator keys of `compInsts`, `footprints`, `pins` and child groups. Fields that point at other objects hold ids too: the group's "in", the footprint of a part map, the pin of a pin mapping, the pins of a group mapping. Pin lists keep the group's own order. The diff matches records by key, so once the ids differ between two designs nothing lines up. Part maps are the one place that deals with duplicates. A separate `m_partMapsPerInstance` counter appends "#2" and so on to the instance id.

I'll keep the structure and add a mode chosen at construction. `DesignRecords(design, byName)` stores `m_byName`. Every spot that takes an id goes through `pick(id, name)`, which returns one or the other. The name side uses whatever people call the object: `refdes()` for instances, `name()` for footprints, pins and bus interfaces, `modeltext::localName` for ports and pairs, `fullName()` for group parents and group mappings. A second mode is better than dropping ids altogether, because ids still tell apart objects whose names change.

Names, unlike ids, can repeat in one place, and a name may itself contain '/'. So a joined string no longer works as a key. The path becomes a vector of parts, compared lexicographically, with `Key::text()` joining the parts with '/' only for display. Duplicates are now handled in `add` for every kind. A `m_seen` counter per key starts the suffix, and `add` keeps bumping a local copy of it while a record already sits under that key. The last part gets "#2", "#3" and so on, and `add` returns that last part. The part-map counter goes away. The part map's own returned path part becomes the first element of its mappings' paths, so a second part map of one instance and its mappings stay together.

Pin mappings need a name that survives new ids. By name I'll build it as the instance refdes, a '.', and the port reference text (port name and bit in angle brackets), instead of the mapping object's own name, which probably isn't stable. Group pin lists are collected through `pick`. By name they are sorted with `NaturalOrder::before`, since an order that follows the ids would make equal groups look different. By id the group's own order stays. While in `addPartMap` I'll guard against a part map with no footprint, which now yields an empty field.

Other code has to follow. Every caller of the constructor must pass the mode. `DesignDiff` should print keys with `text()`, and where it groups pin mappings by part map it takes the first path part. A command-line switch for the mode probably belongs in the tool's option handling and still needs a look.

Tests should check that by-id keys and fields look as before, with the part-map "#2" suffix intact. They should check that a design and a copy with different ids but the same names give no differences by name. Two pins of one name in a footprint should come out as NAME and NAME#2. A group mapping's pin list should sort naturally by name, so 2 comes before 10. Mappings of a second part map should sit under the instance's "#2" part, and a part map without a footprint should not crash.